A failed write during rotation is only simulated today, through an imaging-specific hook that fakes a rename failure. This does not show how real file-system failures behave. Rewritten files should go through the shared file-system layer, and the tests should be able to inject real errno failures at chosen steps. The test for a failed rotation write should still prove that the rotation mark and every byte of both files survive when the disk refuses the replacement.

The rotation test includes imaging_internal.h only for tw::imaging_detail::g_beforeReplaceHook. The failing-write test sets that hook to a lambda returning false, and TearDown clears it back to nullptr. That seam belongs to the imaging helper's own replace routine. Atomic replacement is moving into the shared file-system layer, so the seam is going away, and this test has to fail the write through tw::fs instead. I'll include platform/file_system.h and install a tw::fs::ScopedFaultHook that returns EIO when the operation is Operation::Fsync and 0 for everything else.

Because the hook is scoped, it restores itself when the test body ends, so the TearDown reset can go. An fsync failure is a harsher case than a refused rename, because the temporary has already been written when it fails. The existing assertions still pin the intended behaviour: the ApplyRotations report counts a failure, the mark stays pending, both files' bytes are unchanged, and no temporaries are left behind. The other imaging tests that use the old hook need the same conversion.